Opening a large panel shows a progress count while the XML is read, but it gives only "N elements" with no total, and the later pass that sets up each element gives no progress at all. On big panels the user cannot tell how far along the open is. I want the finishing pass to report elements done against the element count too, so the open shows how far it has come.

Right now Panel::finishLoad takes resetValues and a beforeTimers callback, clears the element names, and loops over every element in the registries, setting it up or putting timer labels aside for later. Nothing leaves that loop while it runs, so on a panel with thousands of elements the window gives no sign of progress until it is done. The reader's progress callback passes only the count read so far, which is why the status text lacks a total.

I'll give finishLoad an optional progress callback that takes done and total. Calling it on every element would be wasteful, so the loop counts elements and reports only when the count reaches a multiple of 1024, using (++done & 1023) == 0. An empty callback costs nothing. The total is the size of the elements list. Because it only fires on exact multiples, there is no call for the final partial block. The test should build a panel with 2100 checkboxes, call finishLoad with a recording callback, and check that the calls are exactly {1024, total} and {2048, total}, and that the loading flag is cleared at the end. The reader's callback also needs the total, which is counted beforehand below the root, and the window test's expected text changes to match.